Two benchmarks each carry an identical copy of the loop that times the model's patient search by name fragment. If one copy is tuned, the other drifts, and the two results stop being comparable. They should share one implementation, so both always measure exactly the same thing.

Both findByFragment and findPatientAlone build a probe Patient whose family name is the fragment and label the run with that fragment. Each then calls Model::instance()->findPatient("", lProbe, lPatients, false) once per iteration, skips with an error on a non-zero return, and reports the last result count as the "patients" counter. The bodies match line for line. I'll move this loop into the StoredPatients helper next to fill, because both benchmarks already use that namespace for their stored data. It is also the natural home for "how stored patients are searched".

I could use a macro or a shared header-only inline function instead. A plain function taking the state and the fragment is simpler and keeps the benchmark files thin. The helper needs the model header and benchmark.h. It also has to qualify Veskar::Patient explicitly, because StoredPatients defines its own Patient struct. The header comment should describe the label and counter. Behaviour must stay the same: same label, same counter, same skip on failure.